The ranking and stage-unlock lists are parsed more leniently than the files they come from. Today a field may keep up to fifteen characters, be read as a full long integer and be clamped, so an over-long or malformed entry turns into a large number instead of being cut to the expected width. Ranking fields should keep at most five characters and unlock flags at most three, with the rest dropped up to the separator. The "readError" message should also lose its trailing newline. Fields a short file lacks should still keep their previous values.

Right now the ranking loader and the unlock loader share `ReadListField`, which is declared in the ranking header. It reads bytes up to a ',' or LF or the end of the file and keeps up to fifteen of them, enough for any int, a sign and a CR. It converts them with `strtol`, clamps to the `INT_MIN`/`INT_MAX` range, and returns false only when the file ends before the field's first byte. The unlock loader also skips its header line with its own `FileGetc` loop. Both loaders print "readError\n" when the file can't be opened.

The widths are the problem. A ranking entry is three digits and a CR LF line end, so five characters. An unlock flag is one digit and a CR LF, so three. Keeping fifteen lets a long entry parse to a big value where it should be cut short. I'll move both loaders onto the field and line helpers in the shared text-fields module and give each loader its own `kFieldChars` constant (5 for ranking, 3 for unlocks). Each reads into a small buffer and converts with `atoi`. Five characters can't overflow an int, so the clamping and `<climits>` go away here. I'm having the one shared helper take a per-file width because the two files really do differ, and a char buffer plus `atoi` keeps the truncation easy to see. `ReadListField` and its header comment go. The unlock file still has a `<climits>` include that I leave alone, since something else there may use it, and it needs `<cstdlib>` for `atoi`.

Edge cases need care. The helper has to keep the old stopping rule: it fails only when the file ends before a field starts. That keeps two rules intact: fields missing from a short ranking file keep their previous values, and an unlock file that ends inside its header, or before every flag is read, keeps the flags it lacks. I still need to check exactly how the helper counts the CR and the separator against the kept width, because `atoi` must still stop at the CR and ignore it. An over-long field has to be consumed up to its separator so it doesn't spill into the next field. I'll drop the newline from "readError" in both places.

Tests should cover these cases:
- A ranking field longer than five characters is truncated, and the next field still reads correctly.
- An unlock flag is cut to three characters.
- A short file leaves the trailing entries untouched.
- A header-only unlock file keeps all flags.
- A missing file prints exactly "readError".